Converting a multi-page TIFF through PDF depends on DjVuLibre's djvm being on the PATH to join the page-range parts. When djvm is missing, the engine quietly falls back to one pdf2djvu run and loses the parallel speed-up. When it is present, the engine starts one djvm process per extra part, each rewriting the growing document. I want the parts joined without any external bundler, in a single write, so that multi-page rows always use their spare threads. A failed join should also show up as a step of its own in the row, with its reason.

Today convertThroughPdf takes spare threads for multi-page files and then looks up kBundler with QStandardPaths::findExecutable. If that lookup comes back empty, it runs one second converter with 1 + extra threads, whether the cause is no spare threads or no bundler installed. Only when a bundler is found does it call convertInParts. That function runs the pdf2djvu parts side by side, renames the first part onto the result, and then runs the bundler with "-i result part" once for each remaining part, deleting each part as it goes. So parallel conversion depends on a tool the user may not have, and losing it is silent. Joining also costs parts − 1 process starts, and each one rewrites a document that keeps growing.

The codec layer can now write a bundled document itself. The other engine files are already moving to it: the direct path stores per-page text zones instead of djvused commands and records a document-writer step, and the OCR language check no longer asks for djvused. The PDF route should follow. I will call the shared document writer with the list of part files, the result path and the row folder. It returns an empty string on success or a reason on failure.

The branch in convertThroughPdf then depends only on extra. When extra == 0 there is a single converter run with one thread. Otherwise convertInParts is used, and the bundler parameter goes from both its definition and its declaration in the private header. The kBundler lookup disappears from this path. Whether kBundler is still used anywhere else needs a look before I drop the constant.

In convertInParts the rename-then-insert loop is replaced by a single writeDocument call. Its outcome is appended to row.steps as a Step named kDocumentWriter, with result 0 or 1 and the problem text as output. That way the row names the writer when the join fails, as the direct path now does. Every part file is deleted afterwards, including the first one, which used to be consumed by the rename and now stays on disk until the loop removes it. On failure, row.problem is wrapped in the existing "could not be joined: %1" text. The old separate message for a failed rename is no longer needed.

One behaviour shifts at the edges. The old loop checked stop between joins. The writer takes no stop flag, so a stop request during the single write is only noticed once the write returns. Since it is one in-process write, that seems acceptable, and the early return after the conversion step still covers stops during pdf2djvu. I also need to check whether the writer can leave a half-written result on failure, and whether the caller's failedStep handling removes it.

A test should pin down several things. A multi-page TIFF converted with spare threads yields one result whose pages are in order and whose page count matches the input. The row carries a successful document-writer step. No part files remain in the row folder afterwards. Forcing the writer to fail, for example with an unreadable part, should set row.problem with the join message and a failing step, and should still leave no parts behind.